Zero dates typed in the astrology options dialog and the ashtakavarga options dialog are not held to the same rule that governs every other date-hour text in the program. Some malformed or hostile texts are accepted and quietly read as a different date, and that wrong date is then stored as the zero date. Both dialogs should refuse any text that is not a valid date-hour when OK is pressed, point the user to the field, and keep the stored zero date unchanged. The page's preset dates and the written date forms must still be accepted and stored correctly.

I have two places where a zero date is typed. The astrology options dialog (DlgOptAstro, resource 10604) has it in field 1555, and a preview in 1556 shows what was read. The ashtakavarga options dialog (DlgAstaka, 10605) has it in field 3002. An existing test already covers one case: a day the month does not have is refused and leaves the stored date alone. Other bad texts are not covered. Most of them were once read as some other date and then stored without any warning. That is what I want to pin down.

The calculators and the text import are being brought to the same single rule for date-hour text. So I will not write a new check for each dialog. I will drive both dialogs from one shared list of hostile texts, hostiledates::kHostileDates, which the other test suites include too. That keeps the dialogs from drifting away from whatever the one parser accepts. Any dialog code that still reads these fields through an older or more lenient path needs a look so it goes through the shared reader.

For each hostile text the test should check four things:
- The 1556 preview stays empty.
- OK (button 1) shows the refusal from string 3255 and puts focus on the offending field.
- Cancel (button 2) closes the dialog.
- After the whole loop, both astro.zeroDate and astaka.zeroDate are unchanged.

The accepted side matters just as much, because a rule that is too strict would break the page's presets. I will check a few written forms and what they are stored as:
- a three-digit year, which becomes zero-padded ("222-03-13 15:19:32.89 JD" stored as "0222-03-13 15:19:32.89 JD");
- a date with no time, which gets midnight and JD;
- a negative year;
- a leading plus sign with only an hour, which is stored as 12:00:00.00 GD.

For each of these the preview must be non-empty, the dialog must be accepted, and the stored text must match exactly. I only test acceptance on the astro dialog. The astaka field shares the rule, and refusals are already checked there.